If the program is told to end (a termination signal) while it is still starting, its first-run and startup questions misbehave. A name dialog closed unanswered is asked again forever, and a declined encoding question is reported as a failed start. Once the program is told to end, it should ask nothing more, write nothing, report no failure and simply end.

Today `askUserName` keeps re-asking while the name is missing or empty. A dialog closed by a termination signal comes back empty, and any dialog asked after that closes at once, so the loop spins. `seedKnowledgeFile` also dereferences the name without checking it. In `loadAtStart`, the completion handler checks only `m_task->closing()`. A load that finishes after the signal can still tell the user about kept work or ask the encoding question. If `settleEncoding` then returns false because its dialog was dismissed, `failStart` runs as if the start had failed.

I will give the seams a `stopRequested` predicate that defaults to false. `askUserName` checks it each time round and returns nullopt. `seedKnowledgeFile` returns false on nullopt without writing. The load callback returns early when a stop was requested, and `failStart` is skipped when the encoding question went unanswered because of it. The caller probably has to turn the false from `start()` into a clean exit.

Tests should pin these down with a predicate that returns true:
- no file is written,
- no further question is asked,
- `startFailed` is not emitted.